The screen-fit check tracks which dialogs, menus and sheets the sources can open by file name only. Once any row names a file, every other opening in that file counts as covered. In practice the message menu's selection menu, its delete-for-everyone confirmation, its number chooser, the group member row menu and the quick reaction strip are never opened or measured at 360 px.

Coverage should be tracked per function that opens something. Every such opening needs either a row that opens it or a stated reason why it has none. Popups that are not menus should be measured against the window they open over.

Today each row of kScreens pairs a screen name with a bare source key such as "message_context_menu" or "family_confirm_dialog". Entries in kNotInTable are keyed the same way. The check that every opening has a row therefore works at file granularity. message_context_menu already has a row through "menu da mensagem", so any other dialog or menu that file opens passes unnoticed. The same happens in channel_details_dialog, contact_dialogs, hub_sheets and vault_dialogs, which open more than one thing. That is why the selection menu, the delete confirmation, the number chooser and the member row menu never reach a screenshot.

I want the key to name the file and the function that does the opening, for example "message_context_menu:MessageContextMenu::showDeleteConfirmation" or "hub_sheets:showHuddleActionsSheet". Two rows of one file can then be told apart, and a new opening added to a file that already has a row shows up as missing. Pages pushed onto a navigator stay keyed by their class, like "FamilyHubView", because the class is what identifies them. Keeping one string per row, instead of splitting file and function into separate fields, keeps the table and the exclusions readable and the comparison simple. The exclusions get the same treatment. The sidebar entry becomes ChannelsSidebar::onContextRequested. DialogFilePicker::pickFile is excluded as well, since the desktop sizes and lays out its chooser, not us.

Per-function keys only mean something if the scan of the sources recognises openings reliably. So I pin screensInSource down on small snippets, each given the window classes found in that same snippet. It must count a QDialog run with exec(). It must count a dialog whose class derives from QDialog through another subclass, which is why the window classes are gathered first. It must also count exec() on whatever a call returns, QMessageBox's static question, a QMessageBox built and opened, a QWidget constructed with Qt::Popup, a new QMenu, QFileDialog's static getter, and two layer openings in two functions of one file. A pushed page must give its class name. The false positives matter just as much. A QEventLoop's exec(), QApplication::exec() and a QDrag's exec() must yield nothing. So must a style sheet mentioning QMenu, a comment saying "new QMenu", a forward declaration and a QMenu pointer that is only kept.

The quick reaction strip is a QWidget with the Qt::Popup flag, not a QMenu. everyScreenFits currently picks the reference window through qobject_cast to QMenu, so for such a popup it would compare the popup's own window, and the size comparison would be meaningless. I switch the test to "is a window whose type is Qt::Popup". The popup's parent window is what must match the screen size, and the screenshot is taken of the popup itself. Menus keep verifyMenu. Other popups get a check that they stay inside their window, through popupOutsideItsWindow, and then verifyTextsFit. Ordinary screens are unchanged.

The rig that opens screens needs branches for the new rows. "apagar para todos" calls showDeleteConfirmation on the open conversation's message. "qual número copiar" probably works from a message carrying the two sample numbers. "menu do membro" reuses the family group details, which I factor into a helper shared with "adicionar ao grupo", and clicks the first member row that has the three dots.

Every row that changed key must still open the same screen. Only the key text differs there, and the loop in everyScreenFits_data over names and sizes stays as it is. The table-coverage test should now fail for any opening whose function has no row or exclusion, which is the point of all this.